Automatic search runs should tell the user when they find new results. This should cover the desktop window and a headless watcher that re-runs due searches. Today the session cannot send a new-results digest for a search. It keeps no record of whether the transport works, and it has no way to report the outcome to the window or the watcher. The user needs to hear about new listings, and about failed notifications, without watching the program.

The session header today exposes run environments, settings and storage, plus a callback for when the session is initialized. Nothing on it concerns notifications. A run has nothing to call when an automatic run marks new results, and nothing assembles the transport, the user's phone or the carrier's SMS address from the settings as they are now. I'll declare TNotifyContext and TNotifyOutcome forward so the header doesn't pull in the notifications header. Then I'll add MakeNotifyContext, SendDigest (called with the search's lock held, recording success or failure in the settings), NotifyForNewResultsOf and RefreshZIPCodeObject, which an automatic run uses to look the stored ZIP up again before it starts.

Reporting goes through a single OnNotificationStatus(text, failed) callback on the main thread, instead of calling the window directly. That way the window can use its status bar and tray, and the watcher can print. SendDigest stays separate so the watcher can use the outcome itself. The edge case is an empty statusText, meaning nothing was due: then nothing is recorded and nothing is posted. The posted lambda re-fetches the session because it may be gone by then. MakeRunEnvironment gets notifyForNewResults. Tests should pin down that a failure is recorded and reported with failed set, and that a silent outcome posts nothing.